The X11 screen capture test guesses when its marker window has actually been drawn: after the window is exposed, it simply sleeps for a fixed 100 ms. On a slow or busy X server the capture can run before the marker is on screen, so the test fails at random. It should wait only until the marker is really visible, however long that takes.

Today capturesTheWholeScreenOntoTheClipboard shows a marker widget at 300,200 sized 120×80 and waits for qWaitForWindowExposed. Then it calls QTest::qWait(100) because, as its own comment says, being exposed does not mean the window is drawn, and nothing reports when it is. That 100 ms is a guess. It fails when drawing is slow and wastes time when drawing is fast. The real condition is simple: the marker's colour is visible on the screen. So I want to read a small part of the screen back until that colour appears.

I'll use QGuiApplication::primaryScreen() and grabWindow(0, …) to grab a 20×20 area at 350,230, which lies inside the marker. I'll compare its centre pixel with the marker colour 0x12C47E, using the shared pollUntil helper from support/Poll.h. Several of the other tests are moving their ad-hoc wait loops onto this same helper. I'll give it a generous 10 s timeout and a short 20 ms interval, and wrap it in QVERIFY so a marker that never appears fails at that point rather than later. I'll also check that the screen pointer is not null. The existing checks on the clipboard image stay as they are.